Decoding text input looks up every type name it reads in the type table, and that lookup costs more than it should. Names are matched by scanning every entry of the same length with a byte comparison, so each common length costs several comparisons per token. The length handling is also capped: a name longer than the cap can never be found, and a query at the cap compares only a prefix. I want each name to resolve in about one comparison, with exact full-length matching, no allocation, and unknown names still rejected.

Today TypeNames counts the rows of kDataTypes per name length and stores row pointers sorted by length, with start_ marking each bucket. find jumps to the bucket for name.size() and memcmps each row in it. Lengths are capped at kLongest, 31: a query longer than that returns nullptr at once, and every row of length 31 or more shares the last bucket. So a 31-character query is compared on 31 bytes only and could match the prefix of a longer row. Whether any row is that long still needs a look, but the cap is a trap either way. The main cost is the scan itself, since several type names probably share a length, and this lookup sits on the decode path next to the arena work in the reader.

I'll replace the buckets with a fixed open-addressed table of 128 slots. Each slot holds the row and its strlen, so a probe checks the length before any memcmp and never calls strlen. The hash mixes the length, the first two characters and the last one with factors chosen so that each of the 39 current names lands in its own slot. A hit is then one comparison, and a miss usually stops at the first empty slot. I prefer this to std::unordered_map, which allocates and hashes the whole string, and to a sorted array with binary search, which needs several comparisons. Linear probing keeps it correct if a later name collides, only slower.

For the edge cases, the hash reads indices 0, 1 and size−1, so anything shorter than three characters, including the empty view, goes to slot 0 without indexing. The probe loop has no bound and ends only at a match or an empty slot. That is fine while the rows stay well under 128, so that invariant belongs in a comment. Rows use the full strlen, so the length cap goes away.

A test should find every row of kDataTypes by its textName. It should return nullptr for the empty string, one- and two-character strings, proper prefixes and extensions of real names, names that differ only in a middle character, and very long strings. A check that each name sits exactly in its hash slot would also catch a future name that silently degrades the lookup.